The core keeps its own argument readers, separate from the framework's, because the framework's readers only accept the host's call type. The two sets also disagree on error text. When a call's arguments are not a JSON object, the framework reports "expected a map" instead of a missing key. It also quotes a wrong-kind string as a JSON dump rather than in its debug form. I want one set of readers that the core can use, with the JSON reader's wording.

Today arg_text, arg_text_list and arg_optional_text_list take a const Invoke& and pass it to lookup. lookup handles two cases before the key search. If raw_bytes is set, it returns the bytes-payload error. If args is not an object, it returns wrong_type(args, "a map"). describe renders a string value with value.dump(), which is JSON escaping and not the debug form. Because of this, the core cannot use these readers: its call is not an Invoke, and its expected texts treat non-object arguments as having no keys (so the "missing required key" text appears) and show strings in debug form.

I'll have the readers take a small view holding the command name and a pointer to the arguments. A null pointer means the call carried bytes. An args_of(const Invoke&) builder goes in the header, along with inline Invoke overloads, so existing host callers keep compiling unchanged. The core can then build the same view from its own call. I prefer this to templating the readers or copying the arguments into an Invoke, because it keeps one compiled implementation and copies nothing. In lookup, a non-object value gives null, which means absent. describe switches to support::debug_quoted.

The tests should pin down several texts: an array of arguments gives the missing-key text, an object value reads "invalid type: map, expected a string", and a string holding a quote and a control byte shows as "a\"\u{1}" against "expected a sequence". Old core call sites probably need updating to the host names.